Tests that need a file's scene read with layers and time warps merged, or left unmerged, each have to repeat the whole import sequence by hand. Shared code should offer one way to read a file with the merge chosen, that reports the error on failure and leaks nothing.

Today ReadZeqFile reads a file without any say over the import options. The TakeModelFiles fixture's Read therefore builds its own KZeqImporter, fetches the KStreamOptionsZeq, sets eMERGE_LAYER_AND_TIMEWARP to the bake flag, creates a scene and imports it. On a failed import it reports through ADD_FAILURE and returns null, but it never destroys the scene it created, so that scene leaks. I want a shared function beside ReadZeqFile: ReadZeqFileMerging, taking the manager, the path, the merge flag and an optional error string pointer. It releases the import options after the import. On failure it fills the error from GetLastErrorString and destroys the scene before returning null.

It passes the error back through a string rather than calling ADD_FAILURE itself, so callers outside gtest can use it too. The fixture keeps the test failure and adds the path to the message. When Initialize fails, no options exist and no scene has been created yet, so the function only fills the error. A null error pointer has to be tolerated. The fixture's tests, run with bake true and false, should still read the same scenes, and a bad path should give null along with a non-empty error.